Every test fixture and app start-up has to remember to call BlipSDK::reset() and PXApi::reset() by hand, or stale registration, cache and debug mode leak between launches. A new launch should forget each SDK's state on its own, through the platform's shared reset mechanism.

Right now state() in the Blip SDK holds a function-local static State, and BlipSDK::reset() just assigns a fresh State to it. The same pattern exists in PXApi. Callers have to know about these resets: the app world set-up, the Blip world fixture, the Parley test SetUp and the end of an HTTP request test all call them explicitly. Anyone adding a new fixture can forget one, and a leftover registration then changes behaviour. The header comment already says the hosts go back to their defaults with a new launch, so the rest of the state should follow the same route. Rather than keep a public reset() that callers have to remember, I let state() register a closure with pf::ResetRegistry the first time it is built. That closure assigns a fresh State to the static. Registration happens once because it lives inside the initializer of a static reference.

Then I remove BlipSDK::reset() and PXApi::reset(), change the header comments so they point at the registry, and delete the explicit calls in the fixtures. One edge case: state that was never touched is never registered, but it is still default-constructed, so nothing is lost. The Parley test that checked "before registration nothing can be staged" should call pf::ResetRegistry::resetAll() and then expect sendReq to fail. That pins down that a launch reset really clears the registration. I should still check that the fixtures trigger a registry reset somewhere, probably through whatever starts a new launch.